The AVX2 rows of the software triangle rasterizer read the texels of eight pixels one way on every processor. On some processors the other way is faster, by about a quarter. Drawing should use whichever read is faster on the machine it runs on, and the pixels must stay exactly the same. Tests must be able to force each read.

Today the AVX2 row kernels read texels in only one way: eight separate loads, or one gather. Neither wins everywhere, so no fixed choice is right for every processor. I add a setting beside RowLevel that can hold three values: unmeasured, loads or gather. The first drawing that actually has AVX2 rows times both reads, keeps the faster and stores it in an atomic. The timing has to cost well under a millisecond. Where the processor has no AVX2 rows there is nothing to choose, so measuring just returns loads. SSE2 drawings must not trigger a measurement, because they never use the result. That means TriangleDrawer asks for the reads only when mWide is true, and passes them into Avx2::DrawRows and DrawRow. I choose at run time rather than at compile time because the winner depends on the processor, not on the build.

Tests need to pin each read down. The row-level fixture becomes one that sets both the level and the reads and restores both afterwards. Its cases are SSE2 with loads, AVX2 with loads and AVX2 with gather. The sprite comparison checks both AVX2 reads against SSE2 with loads. One more test checks three things: the first AVX2 drawing leaves a concrete choice behind, an SSE2 drawing leaves the setting unmeasured, and without AVX2 the measurement reports loads.